When a roll import on the Sheet window finds no matching material in the Material Library, the user only gets an Ok message and a dead end. They should be asked whether they want to open the Material Library, so they can check or add the material without leaving the job.

Right now SHEET::ImportRolls asks FindLibraryRolls for rolls that match the material, grade and thickness in the Basic grid. If none come back, it shows "Material specified was not found in MLM." with only an Ok button and returns. I want a Yes/No question in that place that asks whether to refer to MLM. On Yes, the MLM window opens as an application-modal window over the main window. I won't block on it with exec: the user looks up the library and closes it, and WA_DeleteOnClose cleans it up. That means SHEET has to include the MLM header and build the window from Host().Services().

The No answer must behave exactly as Ok does today: return early, leave sheet.tlf untouched, keep the existing grid rows, and leave importedFromLibrary false. The existing test that imports with no match should queue No instead of Ok and expect the new message text. Its other checks stay as they are, so it confirms that declining changes nothing.